A save currently rewrites every numbered character file and removes the stale ones, even when a file did not read cleanly at load, for example when it ended before its markers. That file's original bytes are then lost for good. The program also cannot tell whether anything is actually unsaved, so it cannot warn the user on exit without false alarms. A failed save reports only "something failed". Wanted: badly read files keep their bytes in a copy before they are overwritten or removed. Unsaved changes mean only what a save would really write differently. A failed save names the files it could not write.

Today `CharacterData::Save` and `PlayerInfo::Save` build their text and write it in one step. The load cycle tells the writer only how many character files it read, through `NoteCharacterFilesRead(dataFolder, count)`. The per-folder state is therefore just a count of known files, which guards against removing files this run never saw. Nothing records what a file held or whether it read cleanly. So `SaveAllCharacters` overwrites a half-read file with whatever the reader made of it. Its 0 return does not say which paths failed.

I plan to split each `Save` into a `FileText()` that returns the text, with LF line ends (CR LF on disk), and a thin write around it. That gives one canonical form to compare. At load, the reader reports each file's writer text and a clean flag, and the folder state keeps those texts, the player text, and the set of unclean indices. `HasUnsavedChanges` compares current writer texts with the stored ones and also catches a change in character count. I prefer this to a dirty flag because a flag would fire when a value is typed and then typed back. I compare writer output rather than raw bytes because legacy or unclean files never match the writer byte for byte. For that to hold, the reader probably has to keep unknown class and technique names as read rather than dropping them. The main window's own character, added when no file was read, is not a user change, so `NoteUnchanged` re-baselines the state after it is added.

Before a save replaces or removes an unclean numbered file, `KeepOriginalFile` copies it to path + ".orig", or to the first free ".orig2", ".orig3" and so on. It never replaces an earlier copy, and it stops at a cap. If no copy can be made, the file is left alone and probably counts as not written. The new `notWritten` output lists failed paths in writing order, including the player file. Tests should pin that order, the type-and-type-back case, additions and deletions counting as changes, and the copy naming.